When the script machine frees its compiled code, the debugger's watch expressions keep debug scripts that were compiled against that code. Their calls lead into freed routines, and their slots no longer fit. Watches should recompile at their next evaluation instead of running stale scripts. Each watch's last shown result should stay.

Each TatDebugWatch holds an FDebugScript compiled against the machine's current routines. TatDebugWatches can already Reset and re-evaluate its items. Nothing, though, tells the watches when the machine's code is thrown away. The debugger is the natural place for that notice. ScriptMachineDebugger overrides a codeCleared hook and forwards it to the collection, which forwards it to each watch. A full Reset may throw away more state than needed, so I give each watch its own narrower step. It clears the debug script and sets FWatchStatus to wsNotEvaluated, which makes the next FullEvaluate compile again. It leaves the last result alone so the pane still shows something.

One edge case is a watch that is mid-evaluation (m_evaluating). Clearing its script then would free code that is still running, so I skip the Clear in that case and only mark the status. A null FDebugScript also has to be handled. A test should check three things after codeCleared: a watch's status is not-evaluated, its last result is kept, and the next evaluation compiles again and succeeds.